The form already has the widgets for the device's calibration: two read buttons and the boxes for the Y, X and Z offsets and scales, along with an apply button. None of them does anything. The user needs to ask a connected device for its stored offsets or scales. They also need to write new values from the boxes back to it. Writing means the offsets first, then the scales, with each group marked as finished the way the device protocol expects. A box that does not hold a whole number must be reported, and nothing more is sent after it. Nothing should be sent when no device is found.

Right now ConnectHandlers wires Button1, Button2, UdPendL and the chart zoom signal, but not Button3, Button4 or BtnLabSsCalApply, so clicking them does nothing. The protocol pieces I need already exist. SendCommand takes a port, a type and two bytes. CmdReadCal with ReadCalOffsets or ReadCalScales asks the device for its values. There are per-axis CmdOffset and CmdScale command types, and CmdOffsetEnd and CmdScaleEnd close each group. The reads are one-liners that call SendCommand(Ports[0], CmdReadCal, …, 0), guarded by State.DeviceFound like the other device actions.

The write is the real work. Each box's text has to become an int16 and go out as the command's two value bytes. I could split the bytes by hand, but BuildValueFrame already encodes a type and value into a Frame. Taking frame[2] and frame[3] from it keeps the byte order in one place instead of duplicating it here. Parsing goes through IntegerOrReport, which probably shows the user a message and gives back an empty optional for bad input. I wrap the parse and the send in a small helper, SendValueCommand, which returns false so the caller can stop. A bad box aborts the rest of the sequence, including the end marker for that group. That seems better than sending a partial group and then claiming it is finished. The trade-off is that offsets already sent before a bad scale box stay on the device. I should check that this is acceptable for the device.

I keep the order the firmware wants on the wire, which is Y, X, Z, not the X, Y, Z order of the boxes. Two small tables of command and box pairs make that order explicit. The device needs time between commands, so there is a 50 ms Sleep after each value and 200 ms after CmdOffsetEnd before the scales start. Sleep blocks the UI thread for roughly 0.5 s in total. A timer-driven sequence would avoid that, but it is heavier than this one-off action justifies. The header needs three new slots and the private helper declared.

A test should pin down a few things. A valid set of boxes produces eight commands in the order Y, X, Z, OffsetEnd, Y, X, Z, ScaleEnd, with the value bytes matching BuildValueFrame. A non-integer box stops the sending at that point. No command goes out when DeviceFound is false.